The file manager window can't be built or tested without a full main window. It takes the main window directly and reaches into it for the folder, the type mask, the list refresh and the deletion preferences. Its tests poke at public widget members and use a callback member to follow progress texts. I want the window to depend only on what its host supplies, so it can run alone and do nothing harmful when given nothing. Tests should find widgets by object name. The Delete key should delete files only while the file list has focus, not while the folder tree does.

Today TfSelectFiles is constructed from a TForm1* and keeps it as FMain. Everything it needs from outside comes from that pointer: the type mask, the destination folder for moves and copies, relisting the main list and selecting a name in it, the confirm and permanent-delete preferences, and the rename, attributes and add-folder dialogs. Tests reach widgets through public members such as FileList, PreviewImage, AutoUpdateCheck, FolderModel, TreeView, ListMenu, ToolBar, HelpButton and the QAction members like Copy1. Progress texts reach tests through a public std::function called OnPanelText. That is a lot of surface, and none of it can be exercised without a complete main window.

My plan is to take a struct of hooks, TSelectFilesHooks, next to a plain QWidget parent. Each hook is a std::function, and an empty hook yields "" or false and does nothing. The window then never needs to include the main window or file-dialog headers. The main window fills in the hooks when it creates the window, which still needs checking where SelectFilesWindow builds it. I considered keeping TForm1 and hiding it behind an abstract interface. Separate functions are lighter, and a test can fill only the hooks it cares about. OnPanelText becomes a real signal, so the fixture connects to it with QObject::connect and a context object rather than assigning a lambda.

The widgets move behind private members. For tests to still find them, every action gets an object name: the Act helper takes a name such as "Copy1" or "Delete1" and sets it. The list, tree, menu, toolbar, checks and buttons also need object names like "FileList", "SelectFilesTree", "SelectFilesList", "ListMenu", "ToolBar" and "HelpButton". The folder tree becomes a TFolderTree that exposes its model through Model(). Tests use test::Child and test::Action from a shared widget-finding header. The rename and attributes test file switches to the same lookup for OldNameLabel, NewNameEdit and the attribute checks.

The Delete key is probably bound through a window-wide shortcut today. That would fire while the folder tree has focus and delete files the user can't see selected. I want the list view itself to catch Qt::Key_Delete in keyPressEvent and trigger the Delete1 action, and let other keys fall through to QTreeView. The existing delete test then has to activate the window and give the list focus before sending the key.

For edge cases, a window with no hooks must list nothing, because the empty type mask gives "0 files". It must move nothing, since there is no main folder. TransferClick, AddFolderClick and ImageInfoClick must neither fail nor prompt. With hooks, a copy lands in MainFolder, the source stays, and RelistMainAndSelect is called once with the copied name. DeleteClick must respect ConfirmDeletions returning false, so no question is asked, and DeletePermanently returning true, so the file is gone instead of trashed. The status then drops to "1 files".

A new host test should pin all of that down without any main window, with a prompt scope checking that no messages appear. A second new test checks that Delete in the tree asks nothing and leaves a.png in place. The same key in the list asks "Delete file a.png?" and deletes the file once answered yes. The existing fixture tests keep their expectations and, apart from the delete test's focus steps, only change how they find widgets.